The lighthouse tracking window keeps up with the log while QSOs are being changed, but it does not follow when the whole log is read again, for example after the log file is replaced on disk. It then goes on showing stale rows until it is closed and reopened. It should rebuild its grid and counts from the freshly read log. A lighthouse that appears only in the reloaded log must show up as a new row. The grid's third column (for Ar-Men, "29") should also be covered by the window's test.

Today the Suivi_Phares window refreshes itself when QSOs change in the open log, and its test checks that. The test then closes and reopens the window and finds "0 phare travaillé, 0 confirmé sur 0" with 6 grid rows. Nothing checks what happens when main.journal.Lecture_Log() reads the log file again. That is probably a different path from per-QSO changes, and the window is probably not told about it. I need to find where a full reload is signalled in the journal, and make the open tracking window rebuild its grid and the Compte label from scratch when that happens.

Rebuilding everything is simpler and safer than trying to diff the old and new QSO sets. A reload can drop lighthouses as well as add them. After writing F5ABC_TORV.log with a single PB777 QSO and reloading, the grid should have 4 rows with PB777 in the fourth. The current filter and any open QSO list for a box also need a look, because they may point at rows that no longer exist after the rebuild. The "missing number" and "missing reference file" messages must still appear only once, so a reload must not repeat them. The final check on t.messages.textes guards that.

I am also tightening the first check. It now joins grid->item(0, 2) to the name, which pins "Ar-Men29" and so the content of the third column, alongside the count text. I am updating the comment above Fenetre to say that the window follows the log when it is changed or read again.